The coins-pouring sound dies away too quickly after the initial burst. Past the first moment the strikes thin out and fade so fast that the rest of the 5.5-second clip is near silence. The tail should stay audible longer, trickling off gradually the way a real pour settles.

In coinsPouring, strikes follow a Poisson-like schedule. Each gap between strikes is an exponential draw divided by density. Until t reaches 1.3, density is 55 and fade is 1. After that, density decays with time constant 0.6 toward a floor of 1.5, and each strike's amplitude is scaled by a fade with time constant 1.5. With a floor of 1.5 strikes per second and amplitude shrinking that fast, the remaining roughly four seconds of the loop carry only a few faint clicks. That is why the tail reads as dead air rather than a settling pile.

I'm keeping the structure and tuning two parameters. I raise the density floor to 4.0 so stragglers keep arriving, and I double the fade time constant to 3.0 so those strikes stay audible longer. Changing the 1.3 s burst or the 0.6 s density decay would alter the character of the main pour, which is fine as it is. The buffer length (5.87) and the loop bound (5.5) stay the same, so every strike still starts inside the buffer.

A test can fix the Noise seed at 125 and check that RMS energy in a late window, say after 4 s, is noticeably higher than before while the peak level stays within range. It should also confirm that the output stays deterministic for that seed.